When TCP log clients on the device-log port read slowly or not at all, the device-log reader waits for room in the forwarding queue. While it waits, the serial line that device log and management share stops being read. Management requests such as device-information reads then stall, and the device's own writes time out. The device log should never hold up the serial line. When the TCP side is behind, excess log payloads should be discarded, and the console should report how many were discarded.

Today `DltForwarder::readDlt` puts each payload on `msgChan` with a blocking `send`. That wait was meant to be short, bounded by one forwarder write. The catch is a client that reads slowly but steadily: it is never dropped, so the TCP side stays behind for as long as the flood lasts. While the reader waits, the transport's device-log session queue fills, the serial read thread backs up, and management exchanges on the same line starve. Waiting anywhere upstream of the TCP writes just moves the stall onto the serial line. So the reader should use `try_send` and drop the payload when the queue is full. It should return only when the channel is closed, so Stop still ends it. A `DropCount` member, touched only by the reader, reports the losses on the console rather than losing them silently. The class comment should say this, and it should note that the forwarder writes everything queued in one go.

Tests need to pin down several things. Management requests keep succeeding during a flood with stuck clients. The drop message appears. ampsim's writes are never refused. The healthy client receives whole payloads in order, with no torn pieces, even when some payloads are missing.